When the editor window opens its bottom panel to edit records that are too large for the template, the too-large toolbar is not properly in the window. Its controls (Update, Stop Editing) cannot be clicked, and the tests have to call the editor's actions directly. The too-large toolbar should take the place of the editor's toolbar while the panel is open, with working buttons. When editing stops, the editor's own toolbar, including Grab URL, should come back.

Right now EditorDrawerController builds an empty placeholder widget with a horizontal layout at the top of the bottom drawer, and it adds that placeholder's size-hint height to the drawer's height. It then depends on someone outside to install a std::function through setTooBigToolbar that shows or hides the too-large toolbar. Nothing guarantees that callback gets set. Even when it is set, the toolbar sits in a stray spot inside the panel instead of being the window's toolbar. That is probably why the journey test falls back to performAction for updateDrawerContents: and quitEditingNonPrintableRecords:.

A window has one toolbar, so I'd rather the drawer controller own the too-large toolbar itself. I'll hold a unique_ptr to a TooBigToolbarController, created lazily the first time openBottomDrawer runs, with setWindow and setupFixed. On each open its toolbar gets installInWindow and is made visible. On close, the editor's toolbar is installed back and its saved visibility is restored. This removes the callback, the placeholder and its extra height, and the header swaps functional for memory. Keeping the unique_ptr across opens means a second open reuses the same toolbar. The header only needs a forward declaration, so the .cpp must include the new header. Anything that called setTooBigToolbar or tooBigToolbarPlace probably has to be cleaned up.

The test should click the real UpdateDrawerContents button and check that GrabURL is not visible while the drawer is open. After StopEditing it should check that StopEditing is gone and GrabURL is back. To do that, toolbarButton moves into the shared test base and takes a window.